When a server list has a SERVER line that names no host (a bare "SERVER", "SERVER https:///m0/" or "SERVER /m1/"), the installer still takes it as a mirror and later fetches from an address like "https:///...". The same happens with a --server or --add_server value that has no host, and --server even throws away the good mirrors from the list. Such mirrors should be skipped, each with an error line in the log that shows the offending text with its control bytes escaped. A list whose only mirror has no host should report that it names no mirror.

Right now UTL_read_server_list builds each mirror from a SERVER line with UTL_server_from_address, appends the path line and label, and pushes it onto list.servers without checking anything. A bare "SERVER" gives a mirror with an empty host, and the existing test case even expects that, {"", "/p/", "L", "https://"}. apply_overrides does the same for the command line. --server clears the list and pushes whatever the address parses to. --add_server appends it. So "--server=/m9/" replaces every usable mirror with one that cannot be reached.

The fix belongs where each mirror enters the list, not inside UTL_server_from_address. That parser only turns text into a struct, and at that level it cannot say whether the text came from a list file or an option. I want the log line to name its source: the list path, the SERVER text and the label, or the option and its value. So I'll add a small has_host test that treats a host of only blanks or tabs as missing, and use it in the read loop and in a helper for the two options. A hostless SERVER line is passed over and the rest of the list is still read. Rejecting the whole file would also drop good mirrors that follow the bad one. For --server, the list is cleared only when the new value names a host, so a bad option leaves the list as read.

If every SERVER line is passed over, list.servers ends up empty. The existing empty-list check then probably returns k_list_no_mirror, which is the right answer, and I'll pin that with a one-line list holding "SERVER http://". "http://" is another edge case: the scheme parses but the host is empty. The old test case for a bare "SERVER" has to change. It becomes "SERVER" followed by a real "SERVER h", and only h should be kept.

The host, label and path in these messages come from a downloaded file or from the command line, so they can hold newlines or escape sequences. Written raw, one error could split into several lines or send control codes to a terminal. Every such value goes through skyrend_log_escape, which turns control bytes into \xNN and leaves UTF-8 alone. The shared fail() helper gets the same treatment, and the same holds for the manifest refusal and deletion messages in nearby files. The `why` text stays as it was.

The header comment on UTL_read_server_list should say that a mirror without a host is never taken and that --server then leaves the list unchanged.

The test points the log at a temp file, starts logging, and reads the file back after a flush. The list holds "SERVER https:///m0/" with the label "No\x1b[31mhost", then "SERVER /m1/", then one good mirror. Each case sets options and reads the list. With no options, with a hostless --server, with --server given only a path, and with --add_server=http://, exactly the good mirror should remain. The log should contain the "names a mirror without a host" line with the escaped label "No\\x1b[31mhost", and it should contain no raw ESC byte anywhere. Each option case should also log its own "The option ... names no host" line.